The AVX2 forward pass of the Viterbi decoder keeps every butterfly's additions, subtractions, maxima and comparisons on the floating-point adders. The multiply units sit idle, so the adders cap throughput. I want the pass to spread that work across both kinds of units so each round finishes sooner. Decisions and path metrics must stay bit-for-bit identical to the scalar pass and to today's AVX2 output. Callers ask whether this pass is available and must never get it on a processor that cannot run the instructions it needs.

Right now `butterfly` builds its four candidate metrics with plain vector adds and subtracts: m0 + g, m1 − g, m0 − g and m1 + g. It then takes two `_mm256_max_ps` and two `_mm256_cmp_ps` with `_CMP_GT_OQ`, which `_mm256_movemask_ps` turns into the taken bitmasks. Every one of those operations runs on the add/compare side of the FP pipeline. Nothing in the pass multiplies, so the multiply ports have no work. Per step the adder side carries the four sums and the two maxima, plus two compares that probably compete for the same ports. That imbalance is the bottleneck.

My fix is to send the sums to the multiply units as fused multiply-adds with a multiplier of exactly 1.0. An fmadd computes m·1 + g exactly and rounds once, and m·1 is exact, so the result equals m + g rounded once, which is what `_mm256_add_ps` produces. The same holds for fmsub against `_mm256_sub_ps`. So the metrics stay bit-identical to the current AVX2 code and to the scalar pass. The comment on `gainsOf` already leans on that single-rounding match, and this keeps it true. Special values behave the same too: infinities and NaNs going through a multiply by one come out as they would from a plain add.

I could have reordered the work or interleaved more butterflies, hoping the scheduler finds a better balance, but that leaves the port pressure unchanged. Using multiplies with a non-unit factor, or folding the gain into a multiply, would change the rounding and break agreement with the scalar pass. The multiply-by-one FMA is the only form I see that moves the work without touching any result. The constant comes from `_mm256_set1_ps(1.0f)` inside the always-inlined `butterfly`, and the compiler should hoist it out of the loop. I keep the max and compare on the adders as before.

The cost is a new CPU requirement. Every function in this path is marked `target("avx2")`, and an FMA intrinsic needs `fma` enabled in any function it inlines into. So `butterfly`, `gainsOf`, `pick`, `unpackLo64`, `unpackHi64`, `pass` and the exported `forwardPassAvx2` all move to `target("avx2,fma")`. Mixed target attributes on always_inline functions would otherwise fail to inline. I keep the name `forwardPassAvx2` so callers and the `ViterbiPass::avx2` enumerator do not change.

The runtime guard has to follow. `viterbiPassAvailable` currently checks only `__builtin_cpu_supports("avx2")`, and it must also require `"fma"`. In practice processors with AVX2 nearly always have FMA, but emulators and some virtualised CPUs can report one without the other. The header comment on `forwardPassAvx2` should say it needs AVX2 and FMA, alongside the existing requirement that t0 be even. Any other dispatcher that picks this pass without going through `viterbiPassAvailable` still needs a look, because it would now need the same check.

For tests, the key property is exact equality between the scalar and AVX2 passes: identical decision words and identical final metrics over long random soft-value streams. These should include large magnitudes, near-ties where e1 and e0 are equal (so the strict greater-than choice is exercised), and odd n with even t0. The test should skip the AVX2 case when `viterbiPassAvailable(ViterbiPass::avx2)` is false, so that it also exercises the new FMA condition.